Several lines in this test file run past the width the project now wants, so the file no longer matches the rest of the code base. The long conditions in open_file_below and replace_linked_file, the in_child call that picks between two callables, and a few assertions and lambdas are hard to read in side-by-side views and get flagged by the format check. The file should be rewrapped to the narrower width so it is uniform with the other sources. Test behaviour must stay exactly the same.

This file holds file-handling tests: the helper open_file_below, the child-side routine replace_linked_file, and tests such as CreateReplacesOnlyTheNameWithAWholeFile, ANameThatChangedIsNotReplaced and InPlaceOnlyWithoutOtherNames. The logic in them is fine. What is wrong is the layout. A handful of lines were wrapped for a wider limit than the one I am moving to. They include the strncmp/fstat/S_ISREG condition, the dos_create/dos_write/moved check, the dos_find_first/strcmp/dos_find_next check, the istreambuf_iterator construction, the conditional passed to in_child, the take_name lambda, and the expected stderr message built by string concatenation. At the new width each of them overflows.

I want every rewrap to be purely textual. Each expression keeps the same operands in the same order, so short-circuit evaluation stays as it is. In open_file_below, fstat still runs only after the prefix comparison succeeds, and S_ISREG still reads status only after fstat returns 0. In the dos_create condition, moved is still compared with 3 only after dos_write has reported success. The break points fall at the `||` and `&&` operators, so the new lines read as a list of conditions and nothing inside an operand is split.

The in_child call is the one place that needs care. Its argument is a conditional expression. One branch is a capture-less lambda that calls refuse_unnamed_files and then replace_linked_file, and the other branch is the bare function replace_linked_file. I move the whole conditional onto its own indented lines under the opening parenthesis instead of splitting the lambda body. This keeps the lambda on one line and leaves the branch structure easy to see. The type deduction is unchanged because the tokens are identical. The take_name lambda contains an ASSERT_EQ, and I give it a braced body on separate lines. The expected stderr text in ANameThatChangedIsNotReplaced is split between concatenation operands, not inside a string literal, so the compared message is byte-for-byte the same.

I could hand-tune each line, but the simplest choice is to let the project's formatter do the reflow at the new limit and accept its output. Hand edits would drift from what the format check expects, and the next automated run would undo them. Running the formatter also means the other sources reflow the same way in the same pass. That includes the update tests with their long link calls and the multi-line OVERWRITTEN_BACKUP constant, so nothing is left mixed. There are also real code changes going in alongside in the written-file handling, such as the comment on directory_fd and the move away from passing raw directory descriptors. I keep those separate in my mind from this file, where nothing but whitespace and line breaks should differ.

Nothing else in this file should need a change. No identifiers, return codes (100 to 104, 1 to 3), or expected values move. I will still scan for any remaining over-long lines the formatter leaves, such as long string literals it will not split, and decide whether they need manual attention.

For verification, the existing tests are the pin. They must build and pass with identical results, including the captured-stderr comparison and the names_while_written count returned from the child. A format check over the file at the new limit should report no differences, and that is what keeps it from drifting back.